The transponder maker dialog always shows its text in English, even when the editor runs in another language. That covers the window title ("New Transponder" / "Update Transponder"), the field labels (Satellite, Frequency, Symbol rate, Polarisation, FEC, TS ID), the polarisation choices, the "Choose a satellite" placeholder and the fallback "Satellite ID …" entry. The other record dialogs and the description lines are being made translatable too, and a German user should see this dialog in German like the rest. The field names used for form problems and layout lookups must stay the same.

CTransponderDialogBase::ShowForm builds its CRecordFormDialog from plain string literals. The title is chosen between "Update Transponder" and "New Transponder" depending on whether the preset has a nonzero Index. Each AddChoice and AddNumber call gets a visible label and a field name, and both are literals. The polarisation combo gets "H (horizontal)" and "V (vertical)". The satellite combo gets a placeholder, and when the current SatID is missing from m_satellites it gets an extra item built with QString("Satellite ID %1"). None of these strings go through a translator, so an installed catalogue has no effect on this dialog.

The fix is to route every user-facing string through QCoreApplication::translate with a fixed context. I'm using "RecordForm", the same context the cable multiplex dialog uses for its matching labels. That way "Frequency (MHz)", "Symbol rate (kS/s)" and "TS ID" become one catalogue entry each instead of duplicates per dialog. I'm not using tr(), because CTransponderDialogBase is probably not a QObject with Q_OBJECT, and tr() would also tie the context to a class name. Those would differ between the transponder and cable dialogs and split the shared entries. A QT_TR_NOOP-style marker would be the wrong tool here, since these strings are shown right away. The description-line file uses a no-op marker because its labels are translated later, at display time. This file needs the translated text on the spot, so it needs the include for QCoreApplication.

The second argument to AddChoice and AddNumber, such as "Satellite", "Frequency", "SymbolRate", "Polarisation", "FEC" and "TSID", must stay an untranslated literal. It is probably the field's object name or the key the validator reports problems against. Translating it would break the lookups in the Run callback and in tests. Only the first, visible argument changes.

The "Satellite ID %1" item needs care. I translate the whole pattern and then call arg on the result, so a translator can move the number within the sentence. Calling arg first would produce a string that matches no catalogue entry. The title ternary also has to put translate on both branches. Translating the result of the ternary would hand lupdate a non-literal it cannot extract. The FEC item names come from GetFECName, which fills a char buffer at runtime. They are technical codes, so I leave them as they are. The satellite item text from SatelliteItemText is not a literal in this function either, so it stays untouched here.

The remaining work is on the catalogue side. The new "RecordForm" strings have to be added to the .ts files with German translations, otherwise the dialog still shows English. The language test's allowance for texts that read the same in a language must cover "FEC" and "TS ID" if German keeps them, since "FEC" is already on its list for "de". Translated labels can also be longer than the English ones, for example "Symbolrate (kS/s)" or the polarisation texts. They need to fit their widgets, because the per-language test fails on a text wider than the widget that shows it.

The test should open the transponder dialog in both the new and the update mode with each built catalogue installed. It should check that the title, the labels, the polarisation items and the placeholder differ from English unless the language's allow-list excuses them, and that none of them overflow their widget. It should also open the dialog with a SatID that is not in the satellite list. That checks the fallback item comes out translated with the ID filled in, and that the field names used for validation are unchanged.